The emulated module hard-codes where the panel services identifier and the services-table pointer sit inside the gauge's ImportTable. It reads the identifier at offset 0 and writes the pointer at offset +4. Those offsets should come from the same record layout the rest of the host uses for win32 modules, so the emulator and the Wine backend agree on one description. Otherwise a layout change could silently leave the emulator poking the wrong bytes.

Today EmulatedModule checks that the library loaded correctly by reading four bytes at export_address("ImportTable") and comparing them with 0x0000000F. install_services_table and remove_services_table write SERVICES_TABLE, or 0, at export_address("ImportTable") + 4. Those two offsets are bare literals. The Wine backend is moving to layout_.import_table.panel_services_id and panel_services_pointer, and the emulator should read from the same source rather than keep a private copy of the struct's shape.

The emulator file has no layout member handy, so the plan is to include host/backend.h and use zephel::RecordLayout::win32().import_table. A function-local static, import_table_fields(), builds that once and returns a reference. I could thread a layout through EmulatedModule's constructor or Options, but the emulator only ever runs 32-bit Windows modules, so win32() is the right fixed choice. A parameter would only add a way to get it wrong. The identifier check keeps its message about the value 0x0000000F. It now reads at base plus panel_services_id, which probably is 0, so the behaviour should be unchanged.

Whether RecordLayout::win32() is cheap and safe to call during static initialisation still needs a look. The static is lazy, though, so ordering shouldn't bite. A test should load a real gauge in the emulator and confirm two things: construction accepts the identifier, and after install_services_table the word at ImportTable + panel_services_pointer equals SERVICES_TABLE, returning to 0 after removal. The same module should pass under the Wine backend, so the two paths stay in agreement.